Several terminal-in-a-tmux-pane test files each carry their own copy of the same two checks. One waits for the shell to come back after a run. The other confirms the terminal modes were restored. The copies have already drifted apart in small ways, and any fix has to be made in every file. Each check should be defined once and shared, with the same behaviour everywhere.

Each harness struct (ColourRun here, PaneRun and PanePreview elsewhere) waits via support::wait_until for the pane screen to contain "shell-is-42\n". It also reads modes-before and modes-after from the run directory and calls them equal only if before is non-empty. The timeouts differ: 30, 20, or a caller-supplied seconds. A few tests inline the same wait with a 10- or 30-second limit. One copy uses a non-const string, so the copies have started to drift.

I'll put both checks into a shared support header, pane_shell.h. shell_is_back will take the pane and a timeout, and modes_restored will take the directory. Each struct keeps its method names and timeouts and becomes a thin forwarder, so the test bodies stay the same. The shared helper must keep the "empty before means failure" rule. The inline waits also move to shell_is_back. A test should pin that an empty modes-before still counts as not restored.